When several Modbus links run their own serial lines, a trace such as "Serial port /dev/ttyX hung up" or "reopened" doesn't say which named link it belongs to. Operators reading the log need to tell the links apart. Lines for unnamed ports should stay exactly as they are today.

TSER::DropHungUpLine logs "Serial port %s hung up" and ReopenAfterHangUp logs "Serial port %s reopened". Both carry only devicePath_. When several configured links are in use, a device path alone doesn't map back to the link name the operator configured. The TCP port has the same gap in its connected, failed and lost traces. The base TPort is the natural place for a per-port label. It gets a setter and a protected TraceLabel() accessor that returns a C string, so each LogTrace call just appends a trailing %s. OpenLink sets " (link name)" only when link.name isn't empty. Unnamed ports keep an empty label, and their output stays byte-for-byte the same.

I'd rather store a preformatted suffix than pass the link name down and format it at each call site. That keeps the formatting in one place and leaves the ports ignorant of what a link is. The label is a std::string member, so the returned pointer stays valid until the label is set again. A test should check that a named link's hang-up and reopen traces end with " (link name)" and that unnamed ones are unchanged. Golden exchange outputs may need a look.